Typed text outside ASCII is handled inconsistently. The character message still delivers a character as its UTF-8 bytes. Composed dead-key characters and letters from other scripts such as Cyrillic or Greek should instead arrive as one message carrying the whole code point. Name fields, dialog mnemonics and menu letters must then accept and match those characters correctly.

In field_proc, msg::char_ now takes only the low byte of wp and pushes it onto the text. The old length check lets a continuation byte through past max_name so that a multibyte character started below the limit can be finished. Backspace already strips the whole last character via gfx::previous_char_start.

Now each character message carries one code point. Here I cast wp to char32_t, reject anything past 0x10FFFF as well as controls and DEL, and encode with gfx::append_utf8. Because a character now arrives whole, the continuation-byte exception goes away and the plain size < max_name check is enough. A multibyte character typed at just under the limit can still push the byte length past max_name. Dialog mnemonics and menu typing need the same widening, with case folding beyond Latin-1. Tests should check that one message arrives per character, that composed dead keys arrive as their code point, and that the field's text round-trips as UTF-8.